The flow tests carry their own ways of checking the screen. One builds the expected contents of a full row. The other checks that a text sits at a given row and column in a given colour on black, one cell at a time. Other test suites need the same checks and write them again slightly differently, so the suites can drift apart in what "the screen shows this" means. The flow tests should use one shared, common definition of these screen checks. The checks must stay exactly as strict as they are today, including the black-background check.

Today `coloured_flow_test::expect_spans` walks each `coloured_span` by hand. It takes `span.text.size()` characters from `row(span.row)`, starting at the zero-based offset `span.first_column - 1`, and compares them with the expected text. It then loops over every column the text covers. In each cell it checks `colour(span.row, column)` against `span.colour` and checks that `harness->attribute(span.row, column) >> 4` is 0, meaning the background is black. Elsewhere in the file, whole-row expectations are built with `screen_row`, which probably pads the text out to the 80-column width that `row()` returns. The rows in `the_256th_character_of_a_name_is_ignored` show this. They compare rows 7 and 8 with an 80-character string directly and use the helper only for the shorter rows.

The problem is not a wrong result but duplication. The other suites being reworked are moving their repeated pieces into a common support area. Their per-file `PrintTo` friends and name lambdas are being replaced by shared ones. This file's "text here, in this colour, on black" check and its padded-row builder are the same kind of repeated piece. I want the flow tests to call a shared predicate, `test_support::text_at`, on `screen()` with the row, first column, text and colour. I also want a shared row builder, which I will call `padded_row` so the name says what it does, instead of `screen_row`. Both meanings must carry over unchanged. That means the one-based first column, the exact text match, the foreground colour on every covered cell, and background 0 on every covered cell. The row builder must pad to the full 80-column row, not trim.

I could instead keep the loop here and only tidy it. But then every suite keeps its own variant, and the background check in particular is easy to leave out of a copy. A single predicate keeps that rule in one place. The cost is the failure message. The current loop names the span text and the failing column. With one `EXPECT_TRUE` I get only `dump()` of the whole screen, unless the shared predicate returns something richer than a bool, which I still need to check. The dump is probably enough to see what went wrong, since it shows the actual row. I accept that trade.

The colour field becomes `std::uint8_t`. It then matches a single attribute byte, which is presumably the type the shared predicate takes, and avoids an int-to-byte narrowing at the call. All the colours used are small values, such as 14 for the echoed mode letter, so nothing changes in the literals. I will add a short comment on the struct saying it means a text at its row and first column, in its colour on black. That way the implied background rule is visible where spans are written.

The other call sites are the `screen_row` uses, which I change to `padded_row`. They appear in the menu-choice test, the file-name tests, the 255-character name tests and the pass-event page check. The separate per-cell `colour(3, column)` loop for columns 51 to 53 in the menu test stays as it is. It checks only colour, not text or background.

For tests, the flow tests themselves should still pass untouched in meaning. The shared predicate deserves its own small cases. It should fail on a text mismatch, on a wrong foreground in any single covered cell, and on a non-black background. It should treat the column as one-based, and it should fail rather than throw when the span runs past the row end.